The read-ahead pipeline is slow to produce its first rows and wastes work. Every batch gets a fresh string that grows as text is appended, and its memory is thrown away once the consumer is done with it. The first batch also waits for a full batch's worth of text. We want batch memory reused across batches and the first rows handed over as soon as any text is available.

Today `ReadAhead::run` builds a new `std::string` on every turn. It calls `reader_->next(&batch, kBatchBytes, this)`, so the string grows by repeated appends, and `next` moves it into the caller's string. The caller's old buffer is freed each time, so every batch pays for allocation and growth. The first batch also waits for `kBatchBytes` even though the consumer has nothing else to do. I am shrinking `kBatchBytes` and the entry piece size to 64 KiB and raising `kAhead` to 4, which makes batches smaller and more frequent, so the per-batch allocation matters more.

In `next` I swap instead of move, so the caller's previous buffer lands in the ready slot. If that buffer has capacity and the pool holds fewer than `kAhead` strings, I clear it and push it onto a new `spare_` vector. `run` takes a spare under the lock when one exists and reserves `2 * kBatchBytes`, since a batch can end anywhere within the piece that pushes it past the target. The first turn asks for just 1 byte. This is simpler than a separate pool type.

The header comment on `next` must say the old buffer's memory is kept. Tests should check that batches still concatenate to the same text and that a pre-filled caller string is fully replaced, not appended to.